A freshly defaulted scenario leaves every roster row at age zero. The scenario's identifier also keeps whatever value was last loaded. Editor screens that read age or the scenario ID then get nonsense on a new or reset scenario. A fresh default should give every row an age of 15, registered or not, and should clear both scenario ID slots.

Right now set_default_characters zeroes all of ROSTER and clears each name, so the age field of every row reads as stored zero. Age is kept in an encoded stored form, so a plain zero is not "age 0" in any meaningful sense. Screens that decode it or range-check it would probably choke. I'll set field::roster::age through age_stored(15) inside the loop that already clears names. I'll cover every row, not only registered ones, so nothing else has to special-case empty slots. It has to come after ROSTER.fill(0), or the fill wipes it.

set_default_scenario calls all the default setters but never touches SCENARIO_ID. After a scenario has been loaded, the ID survives the reset. I'll zero indices 1 and 2 at the end of it. A test should check that a defaulted game has stored age 15 on every row and zero in both ID slots.